When the main form starts up, the scrolling ticker text never gets loaded from the server, so the ticker stays empty or stale. The ticker should show the server's text after startup, and fetching it must not freeze the UI.

At the end of BaslangicIsleri the form already does some deferred work through a guarded `self` pointer, and KayanYaziYenile can update the ticker from a given string. Nothing fetches that string at startup, though. The proxy method KayanYaziGetir is a server round trip. Calling it directly on the GUI thread would block the window while the network answers, so I want it on a worker. I'll use SunucuCagrisi's ArkaPlanda, running it over a copy of the connection `*bagc` so the worker doesn't share the live connection with the UI thread.

The worker lambda writes into a shared_ptr<QString>, and the completion callback reads from it. That keeps the result alive across threads with no member state. The ticker update runs only if `self` is still alive and the call reported success. This covers the form closing early and a failed server call: in either case the ticker is left untouched. I still need to check that ArkaPlanda delivers the completion on the GUI thread. A test should check that the ticker is filled after a successful call and left untouched on failure or teardown.